How flag sections and the action keys of tasks and checks are read is written out twice: once in the initial ini parse and again in the config reload path. The two copies can drift apart, so a reload could read a flag or action differently from startup. Both paths should read these sections in the same way.

Today _parse_flag reads "name" and "enabled" (default true) and skips a section with an empty name. ConfigReload::apply_flags repeats the same reads by hand. _parse_check looks up "action on failure", "action on success" and "action on timeout", and read_common_keys looks up "action on failure", through find_action_by_name with a "None" default. repoint_actions rebuilds that in a local lambda plus a loop over check_levels. I want each rule to exist once on iniKeeper_srv. Reload already reaches the parser through keeper.ini, so I am adding const members there: read_flag, named_action and bind_check_actions. I prefer members to a shared free helper because the values come from the parser's own get_text and get_bool.

Defaults have to stay as they are. A flag with no name is still skipped, "enabled" still defaults to true, and a missing or unknown action name still yields no action. The header needs a forward declaration of CheckBase. Reload has to keep skipping tasks and checks with an empty section. Tests should show that startup and reload produce the same flags and the same bound actions, including for "None", an unknown name, and a flag with no name.